The adjustment state is written directly from many places: the clone commands, the item handlers and the tests all reach into it and set phases, steps and the redraw hold. Its rules end up scattered. I want every change to go through named operations on the automation, so those rules live in one place.

At present AdjustCloneCommands::OnReadStarted sets AdjustPhase to EntryRead through State(). OnReadFailed repeats the check that the phase is still EntryRead before clearing it. The item handlers set LevelStep, start the capture and bump CaptureEnters by hand. Inside the automation, OnDone sets RedrawSendsHeld directly when a transfer fails. I am adding BeginEntryRead to the automation. OnReadFailed then calls the existing ForgoEntry instead of repeating the phase test. I still need to check that ForgoEntry leaves a phase that something else took over, as the old condition did. OnDone goes through HoldRedrawSends, so the failure path and outside callers share one operation.

The remaining callers move to the same kind of operations: AcceptLevel, BeginCapture, TakeCaptureEnter, LiftRedrawHold. State() becomes read-only for them. Tests that need to seed arbitrary state use Held(). The tests should pin down two things. A read whose phase changed meanwhile only loads. Drawing after a failed transfer sends nothing until the next user input.